Refreshing a large account is slow because matching headers against their full copies costs time in proportion to the product of the two list sizes. Every header looks up its full copy with a scan of the whole list, and every outdated copy is taken out on its own. Look-ups by id in a document list should be fast, and outdated copies should be taken out in one pass. The results must not change: a look-up still yields the first document of that id in list order, and a header still skips a copy that an earlier header dropped.

Today `TDocumentsList<T>::FindById` walks the list and returns the first document with the id. `MergeElements` works around that by building a throwaway `unordered_map` for each answer. `CompareWithFullCopies` gets no such help. For each header it calls `FindById` on the full copies, and for each outdated copy it calls `Remove`, which probably shifts the vector each time. With thousands of documents this becomes quadratic twice over. The cause is that the list has no lasting lookup by id and no way to take many items out at once.

I want the list to keep an index from id to document, in a mutable member, and to build it lazily. Documents are appended through `AddNewItem` before `LoadFromJson` sets their id, so an index updated at insertion would record the wrong key. Instead I record how far the index reaches (`FIndexed`) and catch up on the tail at the next look-up, when the ids are set. `emplace` keeps the first document of each id, which matches the old scan's answer. I count the failed emplaces so the list can tell whether any id is shared. Removal is harder to catch up on, so the simplest approach is to drop the index. For that I need a virtual hook in the base list, `ItemsTakenOut`, and I will check that every base method that takes items out of `FItems` calls it. I also need to confirm that nothing inserts into the middle or reorders the vector, because the catch-up assumes new items only arrive at the end. As a guard, if `FIndexed` ever exceeds the size, I drop the index. The replace-all path that resizes `FItems` directly calls the hook itself. `MergeElements` can then simply use `FindById`, since the documents it adds are indexed at the next look-up.

Ids can be changed in place after indexing. I can detect one case cheaply: the entry found no longer carries the id I looked up. Then I rebuild and look again. I won't claim this covers every case, because a document whose id was changed to the one being looked up is not found until the index is rebuilt for some other reason.

For bulk removal I add `RemoveDocuments`, which compacts the vector in one pass, keeps the order of the rest, and retires the taken documents the same way `Remove` does. When no id is shared, each removed document is exactly its key's entry, so erasing those keys keeps the index valid. When duplicates exist, a later copy would need to take over the key, so I drop the index instead.

`CompareWithFullCopies` then collects the outdated copies in a set and removes them at the end. This changes one behaviour. Before, once a copy was removed, a later header with the same id found the next copy. To keep that, its lookup skips dropped copies. When the list has no duplicate ids, a dropped hit means there is no other copy. Otherwise it falls back to a scan for the first copy that was not dropped. Retirement now happens after the loop, and that seems harmless because nothing still uses a dropped copy.

Tests should check the following. `FindById` returns the first of duplicate ids, finds documents appended after an earlier look-up, and forgets removed ones. A changed id is found after the rebuild. `HasDuplicateIds` follows additions and removals. `RemoveDocuments` keeps the order, ignores documents that are not in the list, and retires the taken ones. Finally, a full-copy list with two outdated copies of one id, compared against two headers, drops both, exactly as the inline removal did.